A host tearing down the tunnel has to remove the routes into the device while the forwarder is still running. Anything applications send during that window sits in a device nobody answers, and new connects hang waiting on SYN retransmissions. The host needs a way to end every open flow at once and refuse new ones immediately, while the run keeps reading the device until it quits.

Today the only lever in this header is `quit()`. Only when the run ends does `Engine::run` call `endEveryFlow()`, which resets each TCP connection and sends each UDP flow an unreachable. Until then, open flows keep going and new SYNs get normal treatment. I also want the `quit()` comment to say what ending a run does to flows. I'll add a separate public `endFlows()` that raises a flag and writes the wake descriptor. It only acts while a run is active. The engine checks the flag in `afterEvents`, calls `endEveryFlow()` once, and sets `closing_` so later traffic is refused. At the final teardown it skips `endEveryFlow()` if it already ran. Reusing the wake path avoids any new cross-thread channel.

Edge cases. With no active run, the call should do nothing. The flag has to be cleared at the start of each run so it doesn't leak into the next one. UDP sessions need an `end()` so no replies arrive after the unreachable. The test should show that an established TCP connection gets ECONNRESET and a UDP socket gets EHOSTUNREACH. After that, a fresh connect should be refused quickly, well under a retransmission delay. A fresh UDP send should get EHOSTUNREACH. Stopping should still return kExitQuit.